Reading SHACL shapes reports a failure only as a null result plus an error string, so callers cannot tell a malformed shapes graph from one that exceeds the validation bounds, or from an unsealed graph. Shape reading should report failures as a status with a distinguishing code and a one-line message, like loading already does.

Today Shapes::Read returns a unique_ptr and fills a std::string error, and the Reader only keeps error_. A graph beyond kMaxShapes, kMaxListLength or the path-step bound is reported exactly like a malformed one. I want Read to return a qaxoi::Status and write into an out pointer. The result should be kInvalidInput for bad SHACL, kResourceExhausted for bounds and kInvalidArgument for an unsealed graph. The out pointer stays untouched on failure. Inside the Reader I add a FailBound that flags beyondBound_ and derive the code from that flag. I keep the single error_ string so the messages stay the same. Pattern compilation moves to a status in the same spirit.

Every caller has to follow: this test helper, the model checker, the CLI ReadShapes, the long-list test and the fuzzer. The fuzzer's one-line-message check now reads read.message(). Tests should pin the code for each bound against a malformed graph and confirm the message stays on one line.